When the teacher double-clicks the format or methodology icon, the program opens a fresh copy of the document, but that copy lands in a hidden cache folder. A teacher who fills in the format and saves it cannot easily find it again. The copies should go in a "documentos" folder next to the grade files, where the teacher already keeps their work. If that folder can't be written, the copy should still open from the cache folder without complaint. Only when neither folder works should the teacher see a message, and its folder path should sit on a line of its own.

Today the copy opened by a double-click goes to "documentos" under the cache location from QStandardPaths. That is the only place it can go. The test follows the same rule: its `copiesFolder()` helper points there, `init` and `cleanup` wipe it, and one failure row puts a plain file where that folder should be. That row expects "No se pudo preparar el documento formato.rtf" and the cache path in the message. The rule works, but a teacher who saves a filled-in format has saved it somewhere they will never look.

The copies should live beside the grade files, in `m_fixture->path("documentos")` in the test. I could simply swap one folder for the other. But the grade files' folder can be read-only or otherwise refuse writes, which the lock tests already deal with. Losing the document entirely in that case would be worse than today's behaviour. So the cache folder stays as a quiet fallback, with no message when it is used: the teacher still gets the document. Only when both folders refuse does the teacher get the failure message.

That message needs to name a folder. I think it should be the one beside the grade files, because that is where the teacher would expect the copy and what someone fixing permissions needs to know. In the fallback case the message is never shown, so its path never matters there. The path should also stand on a line of its own, as the grade-lock messages are getting. A message box wraps long lines even inside a path, and a path broken in the middle is hard to read or copy. The test should pin this down by looking for the path with a newline on each side, not just anywhere in the text.

In the test, the cache helpers get names that say what they are: `cacheFolder()` and `removeCacheCopies()`. The folder beside the grade files lives inside the fixture, so it probably goes away when the fixture is destroyed and needs no separate cleanup; I should confirm that. Blocking a folder by putting a file in its place is needed twice now, so it belongs in a small helper that creates the parent path and opens the blocker file. The expected copy folder becomes a local value: the cache folder in the fallback row, the grade-side folder otherwise.

The old condition for expecting a message was "a failure was set up". That no longer holds, because the fallback row sets one up but should open the document silently. The check has to depend on whether a message is expected at all, that is, on `told` being non-empty. The fallback row then runs through the normal path. This includes the second double-click after the first copy has been changed, which should produce "formato (2).rtf" in the same fallback folder and leave the edited copy untouched.

The rows to keep are the plain format, no program to open documents (the copy is made, not opened, and the message names the copy), grade-side folder blocked with the cache used, and both blocked. In the last row nothing is opened and no copy exists, so reading the copy yields empty bytes. On the program side, the launcher that places the copies needs the folder preference, the fallback and the reworded message. How it learns where the grade files live still needs a look.